The focus-mute test expects the resumed sound to peak at exactly 6000. Once audio goes through a band-limited resampler, the output rings slightly at the step between the quiet and loud levels, so that exact check fails. The test should allow for that ringing and still confirm playback resumes at the position it had reached.

Today EffectsAreSilentWhileInactiveAndPlayOn takes the slice after reactivation and requires Peak(after) to equal 6000 exactly. It also requires the first level run to be 3000 and shorter than six tenths of a second at 44100. Those checks assume the output reproduces the two square levels sample for sample. A band-limited resampler instead overshoots around the jump from 3000 to 6000, so the peak can land somewhat above 6000 even though nothing is wrong.

I'll relax the peak check to EXPECT_NEAR with a tolerance of 900 and add a comment explaining the ringing. A looser peak alone no longer proves that the louder part was actually reached. So I'll also assert that the last run from LevelRuns is at 6000. That check relies on LevelRuns probably grouping samples into plateau levels, which I still need to confirm. The silence check for the inactive stretch stays an exact zero, and so does the check that the first run is 3000.